Two test suites that exercise the status reporting each carry their own copy of the same setup. Both define identical constants for the consumer, entitlement and product directories. Both have a SetUp that skips outside the sandbox, fails if the test PKI can't be made, and creates those directories. The copies can drift. The setup should live in one place that both suites use, with each test's behaviour unchanged.

Right now StatusFixture and ApiFrontend each derive from ::testing::Test and repeat the same SetUp. It skips with "needs the sandbox" when ms::test::inSandbox() is false, fails when ms::test::pkiDir() is empty, and creates CONSUMER_DIR, ENTITLEMENT_DIR and PRODUCT_DIR. The status fixture also defines SYSTEM_PRODUCT_DIR. I'll move the constants and that SetUp into a shared StatusDirs base in a new status_dirs.h. Both files then drop their sandbox and test_pki includes and include that header instead.

ApiFrontend has nothing of its own, so it becomes an alias of StatusDirs. A fresh subclass would be empty and serve no purpose. StatusFixture keeps its helpers, such as installProduct with its PRODUCT_DIR default argument, and only changes its base. Its constants now come from the header, so SYSTEM_PRODUCT_DIR has to be defined there too. The directory set that gets created must stay exactly those three; that needs checking when writing the header. The header also still needs namespace fs, plus the sandbox and PKI includes, for SetUp to compile. Nothing new needs testing. The existing tests in both files should still skip outside the sandbox and pass inside it.